When a film's output file can't be written (disk full, for example), the film just skips that file and keeps running. The user then ends up with a partial set of frames, a frame count and last-frame name that describe frames handed over rather than frames on disk, and no plain message about what went wrong. Instead, the first write failure should stop the film's output and the film itself. The result should report which file failed and why, how many frames were actually written, and the last frame that was written completely.

Right now TFilmFrameQueue only keeps a bool failed_, which Write sets when writer_.Write returns false. ReportFailures returns that bool, and Close combines it with writer_.Close(). The film loop in AnimateRun counts FramesWritten and LastFrame when a frame is handed over, not when it is written. So those numbers are wrong whenever the writer thread fails. The writer is changing to stop after its first failure and to keep the first error as "<path>: <reason>", along with a count of frames written and the last frame written. The queue must carry that state across threads. A bool can't do that, so I replace failed_ with error_ and framesWritten_, both guarded by mutex_.

After each write, I store writer_.Error() only if error_ is still empty, so the first failure is kept, and I copy FramesWritten. Close has to do the same thing after writer_.Close(), because a failure there, such as the AVI close or rename, is otherwise lost. Close then returns !ReportFailures(), which now derives from Failed(). I'm adding thread-safe Failed, Error and FramesWritten accessors so AnimateRun can break on failure and fill in WriteError, FramesWritten and LastFrame from the queue after Close. A test should fail a mid-film write and check that the error is kept, that later frames are not counted, and that a failure on Close alone is still reported.